The serialization code (readers, writers, font and settings records) and its tests are formatted by hand, and not consistently. Some switch statements cram the case label, the statement and `break` onto one line while others do not. Long expressions wrap at different widths from file to file. Small functions are split in some places and kept on one line in others. I'd like these sources to follow a single mechanical style that the formatter reproduces exactly. That way later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now `ReadFont` is a loop over `ReadInt(r)` whose switch packs each tag onto one line. For example, the `kFontCharset` case calls `SetCharset` and breaks on the same line. The style cases set `MutableStyle().Bold` and the others, and the default returns the font. `TFileWriter::WriteAll` is split across three lines even though its body is a single `fwrite` comparison. In `ReadDouble`, the assembly of the two `GetFixed32` halves into `bits` is wrapped to a narrower width than other code uses. None of this is wrong in behaviour. The problem is that the layout depends on who last touched a line, so running the formatter over any edit drags in unrelated reflows.

I don't want to tidy these spots by hand. I'd rather apply one formatter configuration across every affected file in the same step. That configuration should use the wider line limit, keep short function bodies on one line, and never put a case body on its label's line. The settings read/write code has the same one-line case pattern in `WriteEntry`, `ReadEntry` and `ReadCellRecord`. The test file has long `EXPECT_EQ` lines and test-case tables that wrap differently. Reformatting only this file would leave the others out of step, so they all move together.

The risk is changing meaning while moving whitespace, so I need to check a few places. Every case in the font switch must keep its `break`, and the default must still return `font`, so the loop still ends on an unknown tag. In `ReadDouble`, the shift must still bind to the second `GetFixed32` result before the OR. In the settings reader, the `if`/`else` around `SetTategaki` needs to keep its pairing once the braces-free branches go onto their own lines. Byte strings in the tests must stay byte-for-byte identical. Only the line breaks around them may move, and their explicit lengths must stay as they are.

No new test is needed for behaviour. The existing round-trip tests already pin the format: double bit patterns, rects as four ints, ANSI and wide string counts, the NUL and limit cases. They should pass unchanged. What would keep this from drifting again is a check that running the formatter leaves every file untouched. Whether the build should enforce that still needs a look.